When a video ends, its last frame stays on the video surface, for both the mpv and the VLC backends. The surface should go blank once playback of a video ends. No late frame of the old video should reappear afterward, because stale pictures mislead users.

Today the mpv render thread waits only on updatePending_ or stopping_. When woken, it calls mpv_render_context_update and renders if a frame is flagged. The surface only ever receives frames, so whatever was last published stays on screen. On the VLC side no format cleanup callback is registered, so nothing tells the surface the video is gone. I'm giving the surface a clear operation that zeroes the front frame's width and height, bumps the serial and notifies the listener. VLC calls it from a cleanUp format callback.

For mpv, I could clear the surface directly from the caller's thread. But a frame render already in flight on the render thread could then publish after the clear and bring the old picture back. So I'll queue the request as a pending flag next to updatePending_. In the loop I take both flags under the lock. I run any pending update first and the clear after it, so nothing from the ended video can land later. A test should pin that ordering, and check that a clear request alone wakes the thread without rendering.